The model's globals have nothing for the piece file itself. There is nowhere to keep the playback, tuning and notehead-colour record, the page to show when a piece is next prepared, the path of the current piece (including whether it is still untitled), or the progress through the file header. Reading and writing piece files needs this state, and it must be cleared whenever the model is reset.

Today the model header declares shared state for contexts, including the options and page-setup records per context, and debug-dump flags. It declares nothing about the piece file as a whole. Code that loads or saves a piece has no common place for the file's performance record, the page to show next, the file's own path, or how far the header has been read or written. I am adding a section for the piece file. It holds a fixed-size byte array of 334 bytes that keeps the performance defaults big-endian, exactly as the file stores them, so they round-trip without byte swapping. It also holds an int16 requested page, where 0 or an out-of-range value means page 1, a std::string path, which is why the header now includes <string>, and a header length with a running bytes-done counter.

I keep the path as a string and use a name starting with ':' after the last '/' to mark an untitled piece. That avoids adding a separate flag that could fall out of step with the path. The bytes-done counter begins at -4 before the version field, so the reader and writer code probably needs a look to make sure it sets that value. The definitions go next to the other globals, and reset_model_globals zeroes every one of them. A test should check that after a reset the performance record is all zeros, the page and header fields are 0, and the path is empty.